The peer-file tests check only S-record files that objcopy and srec_cat write. The reader is now meant to accept Intel HEX as well, and nothing yet shows that it reads such files the way those tools do. I want the same check for Intel HEX: files written by objcopy and by srec_cat from the fixed random data must give exactly the bytes that the same tool gets when it converts them back to binary. The cases should cover segment and linear addressing, 64 KiB boundaries, addresses near the top of the 32-bit range, and long records.

Today each peer case runs a tool command that writes out.mot and a second command that turns it into back.bin. The test then opens out.mot as kind 1 and calls ReadSRecordHeader directly. It gathers every piece, compares the bytes against back.bin from the lowest address on, and checks the byte count. When a tool ends its file with an S5 line, it also checks the bad-line flag, the reason and the line number. The file name is fixed and the start of reading is tied to S-records. So an Intel HEX file cannot get through this path, even though the reader now has a way to switch an S-record-kind file over to Intel HEX.

The switch happens at the start of a load: DetectIntelHex looks at the first record, changes the kind, sets the module name to the file name and rewinds. If the test keeps calling ReadSRecordHeader, it skips that decision. I could call DetectIntelHex and then the header reader from the test, but that copies the load's logic into the test and could drift from it. Instead I start reading the way a load does, through the kind table: FindFileKind(file.m_nKind)->pStartReading(file). The S-record kind's start hook probably runs the detection first, which still needs a look. This way the S-record cases and the Intel HEX cases go through the same entry point as a real load.

Each case needs its own file name. I add a `file` member at the end of PeerCase with a default of "out.mot", so the existing aggregate initialisers need no change. The Intel HEX cases pass "out.hex", and both the Open call and the S5 text read use it. The makeSRecords member keeps its name, and its comment now says "the file". None of the Intel HEX cases ends with S5, so all of them pass false. The module-name check (not empty) should still hold, because detection takes the file name as the module name.

The cases aim at the places where Intel HEX readers usually go wrong. Below 1 MiB objcopy writes 02 segment records, and above it 04 linear records, and it cuts records at every 64 KiB boundary. So 3000 bytes at 0x1FF00 cross 0x20000 with segment addressing, and 1000 bytes at 0xFFFFF000 use linear addressing near the top of the address space. For srec_cat I use all three address lengths: 2 with 32-byte records, 3 with 16-byte records, and 4 with 255-byte records. Each places a.bin and b.bin apart, so there is a gap and the total is 4000 bytes. The 20-bit case puts b just below 1 MiB. The 32-bit case crosses 0x80000000 and puts b at 0x80010000.

A 255-byte Intel HEX record comes to more than the longest S-record line (kMaxSRecordLineLength, 514 characters), because of the colon, the address, the type and the checksum. That is why the line reader needs a larger limit for Intel HEX. The test with -obs=255 pins that down. Otherwise such lines would be rejected as too long.

The tests should show that the pieces read, put in address order, equal the peer's back.bin byte for byte. They should also show that the byte count equals dataBytes and that the S5 path stays untouched for these files. The convert peer test and the benchmark input generator get matching Intel HEX support, but this file only needs the reader-side cases.